Each counted identifier (error or event id) finds the instance's stored state once to step the counter, then finds it again to read the node fields. That repeated work is wanted gone on this hot path, while ids, counters and lock behaviour stay exactly as they are.

Today `counted_id` enters the lock section and calls `count_state(self, kind.counter)`. When state memory is on, `memory::count` locates the instance's stored state, but it throws that location away. After the section, `read_node_fields` reads the node prefix and index, probably through `read_text_then`, which must locate the state from scratch. I plan to have the section carry what `count_state` found, so I pass `&section` to both calls. The section owns the stored location. It is the only thing that knows whether leaving it ran any code. A bare local would not tell a builtin mutex release apart from a Python `__exit__` that could change attributes.

So `read_node_fields` needs a `LockSection*` parameter that it passes on as `just_left`. `count_state` and `read_text_then` default that argument to null, so other callers keep their behaviour. Where the lock's exit runs caller code, the stored location must not be trusted. How the section handles that still needs a look. Without state memory, the argument is ignored. Tests should check that ids and counters are unchanged, and that `__del__` on an old counter value still runs before the read-back. They should also check that a lock whose Python `__exit__` rewrites `node_id` shows the rewritten value in the id.